The unit tests for the Windows-1253 (Greek) code-page conversions have grown long and repetitive. They spread one table over several small tests, carry their own UTF-8 encoder and a second hand-kept list of undefined bytes that can drift from the main table, and repeat near-identical malformed-input rows. I want the file cut down to a few dense tests that still pin the whole upper half of the code page both ways, undefined bytes becoming blanks, missing characters and malformed UTF-8 becoming blanks, and a realistic Greek sentence, so the suite is easier to read and maintain.

Today the file describes the upper half of Windows-1253 twice. kRuns lists the defined bytes as runs of rising code points, and kUndefined separately lists the 17 bytes with no mapping. A test exists only to check that the two lists add up to 128. A helper, DefinedBytes, expands the runs into pairs. A hand-written Utf8 encoder builds the expected UTF-8 for each code point so that Cp1253ToUtf8 is compared against an independent encoding. On top of that there are separate tests for ASCII pass-through, undefined bytes, characters the page lacks, malformed UTF-8 and a Greek sentence. Each test is reasonable alone, but together they are more scaffolding than checks.

The duplication is the main thing to remove. If the undefined bytes are simply the ones no run covers, the second list and the test that reconciles the two go away, and they can no longer drift apart. I will fill a 256-entry expected table from the runs, leaving zero where no run reaches. No defined byte maps to code point 0, so zero safely means undefined. Then one loop over 0x80 to 0xFF checks Cp1253ToCodePoint against the table for every byte. For a defined byte it checks CodePointToCp1253 back to the byte and that the byte survives Utf8ToCp1253(Cp1253ToUtf8(...)). For an undefined byte it checks that "a" plus the byte becomes "a ". SCOPED_TRACE(b) tags each failure with its byte.

I am dropping the independent UTF-8 encoder on purpose. Keeping it would preserve an exact comparison of Cp1253ToUtf8's output per byte, but it is a second encoder to trust and maintain. The round trip, together with the Greek sentence compared in both directions against literal bytes, still catches a wrong encoding of ordinary text, so the encoder is not worth its weight. The trade-off is that a mistake that is symmetric in both directions for a single byte would only show up where the sentence covers it. I accept that.

The malformed-input and missing-character rows go into one table. I keep one representative of each kind: a letter the page lacks (ж), a four-byte emoji, a lone continuation byte, a truncated two-byte sequence before text, a truncated sequence followed by a whole euro sign, an overlong form, a surrogate, a code point above U+10FFFF, bytes never used in UTF-8, and a stray byte between α and β. The rows for overlong three- and four-byte forms, the five-byte form, truncation at the very end, the CJK pair, U+0081 and Ϗ mostly repeat those same paths, so I drop them. The separate ASCII test goes too. I also drop the direct CodePointToCp1253 checks for ж and 0x110000, whose behaviour the blank results in the table cover through Utf8ToCp1253. The Greek sentence moves into the same test unchanged.

CharactersTheCodePageLacksGetPlainStandIns stays as it is. With DefinedBytes and the pair lists gone, <vector> is no longer needed. I will also move the Codepage.h include to the top, ahead of gtest, as the file's own header. The run struct becomes CodeRun with a longer comment.

What the tests must still pin down: every one of the 128 upper bytes either maps to its listed code point and back, or is undefined and turns into a single blank. Each character the page lacks turns into one blank, each kind of malformed UTF-8 input into blanks, and valid text around it is kept. A real Greek sentence with tonos and dialytika, guillemets, an em dash and the euro sign converts exactly in both directions.